A measurement can contain a mask stack (and an image stack) with zero frames and no events. For such files, the Fourier deformation step and the image-features step should still succeed. Each should register its calculated features (deform_odd, deform_even, deform_fc and the image feature set) as empty columns, and Fourier deformation should report progress once, at 100. This matters because empty or filtered-down recordings should run through the same pipeline cleanly. They should not fail, divide by zero, or leave features missing.

The FourierDeformRun fixture's writeMeasurement only writes a mask stack when maskFrames is greater than zero, and always with chunked storage of {10, 40, 60}. The ImageFeaturesRun fixture always uses {25, 40, 60} chunks for the image stack. So I cannot currently build a file with zero events but an existing, empty mask or image stack, and the zero-event path of FourierDeform::run and ImageFeatures::run goes unexercised. I still need to check both run methods for progress computed as index divided by count, and for column writing that skips the empty case.

For the fixtures, I add an emptyStack flag to the Fourier fixture that forces the mask stack to be written even with zero frames. In both fixtures I fall back to default Storage{} when there are no frames, because a chunk shape larger than a zero-length dataset is probably not something the writer or HDF5 accepts. The flag defaults to false, so existing callers keep their behaviour. Passing zero maskFrames without the flag still means "no masks", which the WithoutMasks test relies on.

The new tests first assert that the reader actually reports hasMasks (and hasImages for the image worker). Without that check, the tests could end up on the "nothing is added" path instead of the empty-stack one. They then require run to return true and every feature to be marked calculated while reading back empty. For FourierDeform I also capture progressChanged and expect exactly one value, 100. That pins down that no NaN or intermediate percentages are emitted when there are no events, and that completion is still signalled.